The calculator dialog exposes its generated form as a public member, and this test file reaches into it by including the uic header and holding a reference to the form's internals. That ties the tests to how the form is built and keeps the dialog's internals open to anyone. The dialog should own its form privately, and the tests should keep working with the same widgets: the tab pages, the line editors, the port-kind radio buttons, the recalculate button and the status bar. The tests should find those widgets by the names they carry in the form, and should not need the generated header.

Today the rig's ui() returns a reference into calc->ui, a raw public pointer to the generated Ui::TF_Calc. The tests use it to get widgets such as PageControl1, EditFreq, EdPortD, RBPortW, SbCRecalcRes and StatusBar1 by member name. The dialog header is changing so that ui becomes a private std::unique_ptr. Once that happens, this access no longer compiles. Other dialogs are getting the same treatment: callers in the main window switch to small methods, and the advert tests look up MemText and ImgAdv by object name.

I'd like the existing test bodies to stay untouched. So I'll put a small struct in the anonymous test namespace that has the same member names and types as the form fields the tests use. Its constructor looks each widget up with vx::test::child<T>(widget, "Name") from the shared ChildWidget.h, which the advert tests also use. ui() then builds and returns that struct by value from *calc, and it can be const because it only reads. Expressions like ui().EditFreq still compile. I could add a friend or an accessor on TF_Calc, but that would just reopen the internals I'm closing. I could also replace every use with edit(name), but that handles only line editors and means touching each test.

A new struct is built on each ui() call, which costs one lookup per widget. That's fine for tests. Because the member names match the objectName values in the .ui file, any rename in the form breaks here. That's the point, and I'm assuming child fails loudly when a name or type doesn't match. I still need to check that every field the tests use is covered, and that QTabWidget, QRadioButton, QToolButton and QStatusBar are included in this file now that the generated header no longer pulls them in.

No behaviour changes, so the existing calculator tests are the check. They should all still pass after the build. A lookup that fails should stop the test clearly instead of dereferencing null.